Every graphics input opener, QuickTime and DirectShow among them, repeats the same setup by hand. It allocates and zeroes its state, tags it with the type, and then fills the GFILE with the display name, size, bit depth, rate, frame count, ops table and reader, one field at a time. Fields easily get missed or set in a different order. The openers should share one way of doing this so each input is accepted the same way.

In the QuickTime opener today, the state comes from a utilmalloc, then a std::memset, then the type tag set by hand. After that the opener writes g->type, the display name through gfile_copy_name, source_width and source_height, detected_bits of 32, file_num and file_den from gfile_rate, total_frames, ops and reader. The DirectShow opener does the same steps. Its differences are that it reads a first frame before filling the GFILE, takes detected_bits from g->bits and clears g->picture. I want two shared helpers. The first is a templated state allocator that returns zeroed storage already tagged with the type. The second, gfile_accept, takes a small descriptor with type, name, width, height, bits, rate and frame count, plus the ops table and the state. Both openers then call them. <cstring> is no longer needed here.

The per-input fields stay with the opener: has_sound, has_alpha, and in DirectShow the reset of picture. The null check on the new state must still close the movie when allocation fails. The helpers' definitions probably live in a shared header, and the other openers probably need the same treatment. A test should open a QuickTime movie and check that type, name, size, 32 bits, reduced rate, frame count, ops and reader match what the old code set.